Meshes described by an FVF whose vertices are padded beyond the format's natural size are read incorrectly. Every vertex after the first is taken from the wrong bytes, because the walk steps by the format's size and not the vertex's real width. Padded vertices should be walked at their actual spacing.

Right now GetMeshOffsetMap hands an FVF mesh straight to GetFVFOffsetMap and returns. That derives both the element offsets and StrideBytes/StrideDwords purely from the flags. When the mesh's vertexSize is larger than the flag-derived size, as with XYZ|NORMAL padded to 32 bytes, the offsets are still right, but the stride is too short. Consumers then drift through the buffer. Declaration-based meshes take a separate path via MapDeclaration, so I leave that alone.

I'll keep the FVF offsets and its boolean result. Afterwards I'll widen the stride to vertexSize, but only when it exceeds the computed StrideBytes and is a multiple of 4, so StrideDwords stays exact. A smaller vertexSize is not trusted to shrink the stride. A test should check that NX is still 3 and that the stride becomes 8 dwords / 32 bytes.